Speciating several waters in turn, or the points of a profile or grid, makes the engine recompute the same logarithms of equilibrium constants, and the same 10^pH, far more often than it should. The results pass of each water runs at its own temperature, but a reference pass at 25 C runs between them. Because only the most recent set of constants is remembered, the alternating conditions keep displacing each other, and everything is computed again. I want repeated conditions, and a pass whose pH has not moved, to reuse what was already computed. Every result must stay bit-for-bit the same as it is now.

Today TakeConstantLogs keeps one static snapshot. It holds ten inputs: the sulfate/sulfide and oxygen constants, the temperature, kw, constants 82, 85, 86, 88 and 7, and the sulfuric acid log K. Next to them it keeps the ConstantLogs taken from those inputs. If all ten compare equal to the snapshot, it copies the kept logs. Otherwise it computes the logs again and overwrites the snapshot. The passes of one water hit this every time. A batch does not: the reference pass at 25 C sits between results passes at other temperatures, so waters taken in turn, and profile points, evict the entry each time. The same happens to 10^pH. RunPass, FollowGasPh and SolveMixingStepPh each call Exp10 on the pH every time they reach that point, even when the pH is the very double the last call used.

For the constant logs, I turn the single entry into a small ring of nine slots in an anonymous-namespace struct. Lookup scans every slot and compares the same ten values with ==. A miss writes into the next slot in round-robin order. I prefer round-robin to LRU bookkeeping because the scan is cheap next to the log10 calls, and a handful of conditions in rotation fits in nine slots. I also considered keeping the logs per water in SpeciationWork, but that would lose the sharing between profile points and between waters at the same conditions, which is most of the gain. Each slot has its own held flag, so the zero-filled from rows can never match inputs that happen to be zero. If an input is NaN, == always fails, so the lookup misses and the logs are computed again, as they are now. The state is still process-wide, like the function statics it replaces. If speciation is ever run from more than one thread, that needs a look; it is no worse than today.

For 10^pH, I add a single entry on SpeciationWork itself: a taken flag, default false, and the pH the power was taken at. This one is per water, since the pH belongs to one water's passes. It compares the bits through std::bit_cast instead of using ==. A bit match guarantees that the kept tenPh is exactly what Exp10 would return. It also treats 0.0 and -0.0 as different, and lets a NaN pH match itself, so the result is always the same double as before.

The other places that compute 10^pH have to go through the new helper: both spots in RunPass, FollowGasPh and SolveMixingStepPh. The header comment now says tenPh is taken there only. I still need to check that nothing else in the project writes tenPh directly. A direct write would leave the kept pH stale and hand back a wrong power.

Alongside this work, the saturation-pressure function gets the same nine-slot ring, keyed on the float's bits. The saturation pH reuses the log of total alkalinity the indices already take. The ion sums read a constexpr table in place of a switch. None of these should change any value.

Tests should pin down bit-identical output for a batch of waters at different temperatures, with the 25 C reference pass in between, compared to each water speciated alone. They should also cover more than nine distinct conditions in rotation, so that eviction and slot reuse are exercised, and a mixing step or gas-following pass where the pH moves and then returns to an earlier value.